When the simulated receiver opens a file for playback, its reported play rate stays where it was instead of taking on the file's recorded IQ rate. The real host adopts the file's rate on open without telling the receiver. The simulator should do the same, so streamed frames carry a frame of the file's samples at that rate. The test should check the rate and the frame contents.

Today the play test checks only that the first streamed frame's 1024-byte payload equals the first 1024 bytes of the IQ file. That check holds only as long as nothing ties the frame to the play rate. In the simulator's file-open handler, the status gets the repeat range, but `PlayIQRate` keeps whatever value it had before. A real host takes the file's header rate as its play rate when it opens a file, and plans its spectrum for it without a command to the receiver. The rate box in the play bar is the only later change. So the simulator should copy `Header().iqRate` into `m_Status.PlayIQRate` on open, and the test should expect 8000 after the open, which is this fixture's rate.

A frame then holds one spectrum's worth of samples, 4 bytes per point times `PointCount()`, and the rest of the fixed 1024-byte fragment is zero. I don't want to hard-code N in the test. I'll compute the frame size from the sim, assert it is positive and no more than 1024, then compare against the file prefix of that length padded with '\0' up to 1024. That pins down both the rate adoption and the padding.